Overwriting a stored object is not all-or-nothing. The new bytes replace the old file before the row is known to be saved, so an upload whose row write fails (or a server that dies partway) can leave an object whose bytes no longer match its recorded type and size, or no good copy at all. An overwrite should leave exactly one whole version: the new one once it is answered, the old one if it fails. Files that no row names should be cleared at start, but not ones so recent they may be another process's upload in flight. Objects from older data folders must still be served.

By the object store's own description, put writes the bytes to a temporary file, then records the row and moves the file into the object's own path, <root>/<bucket>/<path>, inside one transaction. For a new object that holds up: a failure leaves neither row nor file. For an overwrite it does not. The rename replaces the old bytes on disk, and if the row update then aborts, the transaction rolls back to the old content type and size while the file already holds the new bytes. A crash between the rename and the commit does the same. The filesystem cannot take part in the database transaction, so there is no order of rename and commit that keeps one path consistent with the row.

So each version gets a file of its own, <path>.<random>.v next to the object, and the row names that file. Put writes the new version's file first, commits the row naming it, and only then removes the file the replaced row named. If the commit fails, the new file is deleted and the old row still points at untouched bytes. I prefer this to keeping a backup copy and restoring it on failure, because a restore can itself be cut short, whereas here the committed row always names a complete file. Put must run outside any enclosing transaction, because the old file may only go once the row is really committed.

That leaves debris when a crash lands between writing and committing, or between committing and removing the old file. ensureSchema will sweep the bucket folders for files no row names, skipping the uploads folder, and it will leave anything younger than a minute. A command starting against a folder that a running server also uses could otherwise delete a version that server is about to commit. Data folders from before this change have rows with no file name. The row reader falls back to the path, the table gains a nullable column when it lacks one, and the sweep treats COALESCE(file, path) as named, so legacy files survive.

Tests can no longer look at <root>/<bucket>/<key> directly, so I am adding a helper that lists the key's own file plus any <key>.*.v beside it. The upload test then checks there is exactly one such file and that it has the right size. The removal test checks for zero or one rather than checking that the file exists.

One row of failedWriteLeavesNothing stops making sense. A folder sitting at the object's own name no longer blocks anything, because the version file has a different name. I am replacing it with a bucket folder that is a plain file, which still makes the write fail and should still leave only the blocker on disk.

The new tests should pin down the guarantees themselves. After one overwrite, the new bytes and content type are served and exactly one version file exists. A trigger then aborts every update to storage_objects. An overwrite under it gets a 500 with a "storage: ... failed" warning, the previous bytes are still served, and there is still one file. A start test turns an object into a legacy one by moving its file onto the bare path and nulling the column. It also plants one stale leftover and one fresh one, backdating the stale file's modification time. After reconstructing StorageApi, the legacy object must still be served, the stale leftover must be gone, and the fresh leftover must remain.